A header write and read should behave exactly like the plain sequence of steps they stand for. Today they do not always. They skip the header's virtual setters and getters, so a subclass that overrides the format or other description accessors is bypassed. A trace listener sees different records than the steps would produce. Failure outcomes can also differ, especially when an application buffer has room for the header but not the old content. The in-place shortcut may stay, but only where nothing could tell it apart from the steps.

Right now writeHeader always goes through reserveFront and writeFront. Those move the old content up once, copy the pieces in front of it, and describe the message from the header's format field directly. readHeader's describeMessage also reads that raw field, which useFormatField set from the concrete header's record. This has three consequences. An override of format() or of the description setters in a further subclass is never called. A listener sees a trace that matches no sequence of public calls. Failures follow the shortcut's own rules: when an application buffer takes the header but not the content, the message is left holding the header alone.

I want the documented meaning to be the steps. First get room for the pieces at the data offset. Then pass the message's description to the header through its virtual setters and describe the message as the header. Then write the pieces at offset 0 and the old content after them, stopping at the first failed write, with the header taking the message's codes. The shortcut in KxlCac becomes prepareFront, which returns a plan. It is taken only when nobody listens and its single allocation would be the steps' first one, so its failure codes (6113 or 2071) match. Otherwise it returns kSteps and changes nothing. For the read, I keep the fast format hand-off, but only when the object's dynamic type equals the class that registered the field. So useFormatField also takes a std::type_info, and KxlPfx::usePrefix has to pass it on, which means every concrete header constructor needs updating. A private exchangeDescriptions holds the shared middle steps.

Edge cases: a piece total that overflows, an empty old content, a buffer that already holds both, and growth where the steps would copy the content first. Tests should check that the trace records under a listener equal those of the hand-written steps, much as the new KxlMsg assignment test does. They should also check that a subclass overriding format() gets its getter used on read, and that failure codes and the partial content match the steps.